The performance benchmarks measure the frame times, and the load of a big stage file beside a plain read of its bytes. Nothing measures what a stage start pays to read and decode its bitmaps. Those are the stage's sprite sheets and its two background pictures, and they sit under the worst frame of the whole game. Work is under way to make bitmap loading cheaper, so a benchmark is needed for it. It should decode exactly the set of files the first stage start of the sample game loads, each once, and report it beside a plain read of the same bytes. That shows how much of the cost is decoding and how much is I/O.

This benchmark file already pairs BM_BigStageLoad with BM_BigStageReadReference. One times the real work on a file, and the other times only reading the same bytes, so the gap between them is the parsing cost. Bitmaps should follow the same pattern. I am making decoding cheaper in parallel: the BMP reader will allocate its planes unset when every pixel gets written, 24-bit rows will convert faster, and a read-once scope will share decoded pictures within a stage start. None of that can be judged without a number that isolates read plus decode for the actual stage-start files.

The hard part is picking the file set. The surface table a stage start builds uses a fixed list of sheets under the game folder's bmp directory: Block, Character1, Shot, Item, Item_Mini, Mark, Window, StatusWindow, Accessory, Symbol, Word and Effect/Explosion. I will hard-code that list. The table probably won't change often, and a list I can read is clearer than trying to reproduce the game's table-building logic. The backgrounds are the first two pictures of the game folder, so I list the regular files with a .bmp extension directly in GameCopy().Folder(), sort them, and take at most two. Sorting makes the choice deterministic whatever order directory_iterator returns. The `i < 2` bound keeps a folder with fewer pictures from breaking anything.

I deliberately call plat::DecodeBmp on the bytes directly rather than going through LoadSurfaceBitmap or the surface creation path. A read-once scope would share pictures across iterations only if one were held open, and I don't want that. Surface creation would add allocation and copying, which are a separate question. Each file is read whole into a vector and decoded into a fresh sBmpImage every iteration. That is the floor: once the read-once sharing exists, a stage start cannot do better than one read and one decode per file. DoNotOptimize on image.rgb.data() keeps the decode from being dropped.

If a file fails to decode, I call SkipWithError with the file name and return. A silently fast number would be worse than no number. A missing file would also make fs::file_size throw inside the read helper. That ends the benchmark loudly too, which is acceptable for a fixture we control.

Bytes processed is accumulated as the sum of file sizes over all iterations. That way the throughput figure is comparable between the decode run and the read-only reference, which accumulates the same way. A "files" counter records how many pictures were included, so a changed game folder is visible in the output. Both benchmarks register in milliseconds next to the big-stage pair, and the file's header comment gains a sentence describing them.

The test of this work is the benchmark itself. It should run without error on the sample game and cover the twelve sheets plus up to two backgrounds. It should also report a decode time that is at least the reference read time, because the decode run includes the same reads. The separate decoder changes need their own tests to confirm pixel output is unchanged. That matters most for the last pixel of a 24-bit row and for RLE-skipped pixels keeping index 0.